Two linked problems affect heartbeat and svc notifications. If an svc row is deleted and another svc row is raised in the same second, the new row takes the old one's id and is treated as the already-notified row. It gets no notification of its own and can be closed by mistake. Separately, an svc notification restored as due after a kill can go out with no services if the next run cannot read alarma yet. Each row should get its own notification, and a restored svc notification should wait until its services are known.

Right now notificaFilaAbierta tells rows apart by a key of idAlarma and timeCreacion alone. A replacement row of the same kind, created in the same second, gets the freed id and so gets the same key. The code then treats it as the row already notified. It neither triggers its own notification nor stays open; it ends up closed under the old one's notification. Of the row fields the code already reads, only valor and valorSNMP still differ between the two rows, so I add both to the key. Two rows with the same id, second and texts are presumably the same alarm anyway. Nothing else about this function changes. After a restart the notified row is still unknown, and the first open row read is still taken for it. The comment needs to say that texts are part of the key, and why.

For the second problem, svc sets a new per-run flag, serviciosLeidos, once it has read a row, whether or not it filled the services. The waiting logic for a restored due notification that reads this flag is probably in lanzador.h and still needs to be checked there. Tests need to cover two cases. A same-second svc replacement must stay open and get its own notification. A restored due svc notification must hold off until alarma can be read, instead of going out with no services.